When the export destination is a device, FIFO or socket, the write-error dialog shows strerror(EINVAL), "Invalid argument". That misleads, because the user's argument is fine and the real problem is the kind of file. The message should instead say plainly that the destination is not a regular file.

DestinationKind stats the path. If it exists but is not a regular file, the function sets errno to EISDIR for a directory and EINVAL for anything else, then returns Destination::Other. FailureHead later turns that errno into the reason text with std::strerror. EISDIR gives an accurate message. EINVAL does not: for a character device or a named pipe it claims the argument is invalid. No errno value really means "not a regular file", so borrowing another code just swaps one misleading message for another.

I will use a sentinel value, -1, which is outside the errno range. I will store it in errno the same way, and FailureHead will check for it before calling strerror and print "not a regular file" instead. This keeps the single errno-carrying path intact, so callers need no new fields. Wherever the error value flows from that errno, the display caller probably needs no change, but I should check that no other code compares it against errno constants or passes it straight to strerror. A test should export to /dev/null or a FIFO and check the reason text. It should also confirm that a directory still reports the EISDIR message.